The simulator's seed files cannot describe data for the pending-deliveries and history queries. They also cannot script a reply whose <return> carries arbitrary content, or a normal reply with extra content appended. That leaves the new query screens and malformed-answer handling untestable. The seed loader should accept these.

Today LoadSeed splits each line and branches on its kind. Inside the "falla" branch, a fixed map turns the tipo word into a FaultKind: soapfault, derror, html, vacio, demora and corte. Any other line kind fails with "tipo de línea desconocido". I am adding two fault words, "contenido" for FaultKind::Content and "agregado" for FaultKind::Extra, to that same map, so they go through the existing status, text and delay parsing unchanged.

The new "pendientes" and "historico" lines belong to the query code, so I don't want their parsing inlined here. LoadSeed will ask LoadQueryLine before giving up. A nullopt result means the line is not a query line and falls through to the unknown-kind error. An empty string means the line loaded. Anything else is the failure message. Tests should cover an unknown kind still being rejected, a malformed pendientes line returning its message, and agregado appending text to a normal answer.